When an intersection result loses polygons that its expected file holds, the regression suite's log can still report a pass. Then the run ends with "Completed" and nothing more, and a real regression goes unnoticed. The suite should name every such result: after "Completed", a box captioned "Test" should say the run is not complete, giving the count of findings beyond the log and naming each failing operation and its inputs and output.

The comparison that writes the log probably accepts a result whose polygons are all found in the expected file, without checking the other way round. If the expected file holds pieces the result lacks, the log still reads as a pass, and RunRegressionSuite shows only the "Completed" box. To reproduce this, I overwrite attr_fem_small_int.shp in the test folder with the join's expected file, which holds every piece of the intersection and more. The intersection then produces fewer polygons than the expected file asks for. Rather than change the log's format, which other tools or people may already read, I will add a second pass after the run. It checks that each expected polygon is also in the result and collects any misses as findings.

The findings come as a final box after "Completed", captioned "Test". Its text starts with "The run is not complete: 1 findings beyond the log." followed by a line that names the operation, the inputs and the output, such as "topology intersection attr_small.shp , fem_small.shp -> attr_fem_small_int.shp: ", with the detail after it. The test should pin down that prefix, that "Completed" is the second-to-last box, and the caption. A clean run should still end with "Completed" alone. The existing test already checks that the copy folder is not left behind.